Under the thread and address sanitizers, the fork-related logging tests hang or crawl. A thread parked in the log never wakes while a sanitized fork is in progress. Under the address sanitizer, every forking case with children is skipped, more than needed. The stdio lock test forks too often for a thread-sanitized build. The tests should finish reliably under sanitizers and still cover as much as they safely can.

Right now park_in_the_log sets parked and then sleeps in 1 ms steps until unparked, giving up after 30000 waits. Under the thread sanitizer, its fork holds a lock of its own, and a thread waking from a sleep waits on that lock. So the parked thread can stall behind the fork it is meant to overlap with. I'll have it spin with std::this_thread::yield against a steady_clock deadline 30 seconds out instead of sleeping. That stops it taking the wake path, and the bound holds however long each yield takes, which counting iterations would not. A comment should give the reason, or someone will "fix" the busy loop back into a sleep. The thread-sanitized stdio_lock_forks also comes down from 30 to 12, because each sanitized fork is costly.

For the address sanitizer, the QSKIP currently fires whenever children > 0. The hang it guards against is a child of threads that allocate getting stuck in the allocator's locks. That probably applies only to the rows whose how starts with "printers", so I'll narrow the skip to those. I still need to check that the other rows with children really don't allocate from other threads across fork.